When the system does not confirm that a saved file reached the disk, the image writers handle it unevenly. Some never flush at all, some keep the output file, and the comment rewrite reports the wrong error. Every save path should report a save failure and keep no output. The comment rewrite should leave the original untouched.

Right now the JPEG writer calls file_flush on context->output_file itself, in both write_jpeg_image and write_jpeg_file_size_limited, and sets kCodecSaveFailed. It leaves the flushed-but-unconfirmed file in place. The other formats differ: GIF and TIFF flush inline, the BMP and PNG writers and the PNG comment rewrite never flush, and the JPEG comment rewrite reports a flush failure as kCodecCreateFailed. I want one shared flush_output next to write_output that sets kCodecSaveFailed and discards the output file. Every writer then calls it instead of repeating the check. Once no writer calls file_flush directly, the file_io.h include can probably go. To make a failing flush testable, the system call sits behind a replaceable routine.

In the size-limited path, the current code also sets kCodecSaveFailed when write_output fails. After the switch only the flush sets it. So I still need to check that write_output records its own error. The test swaps in a flush routine that always fails and saves a comment on a PNG and on a JPEG. It checks that the original bytes are unchanged, that no temporary file is left, and that the message is the save-failed text.